Today a level picture can only be produced as a standalone SVG document. It cannot be placed inline on a page, it has no clickable areas, and two pictures on one page would clash because their clip ids are the same. I want level pictures that can sit inline, several to a page, where each node leads to its entry elsewhere on that page and shows its number, kind and name on hover.

At present TSvgCanvas builds Body and wraps it, in Document, in the XML declaration and an <svg> element. TextRect names each clip path "clip" plus a counter, so two canvases embedded in one HTML page would both define "clip1", and the clip references would collide. There is also no primitive for a hyperlink region. I'll give the constructor an optional id prefix, kept in IdPrefix and put in front of every generated id. It defaults to empty, so existing callers such as LevelSvg keep producing the same bytes.

I'll split Document into the declaration plus a new Element, which returns the bare <svg>, so both outputs share one code path. Link appends an <a> that carries a <title> around a fully transparent rect. Because it only appends to Body, anything drawn after it would cover it, so the caller has to draw links last. The width and height get clamped at zero like the clip rect, and href and title are escaped with XmlText. Tests should cover these cases: a prefixed clip id, Document equal to the declaration plus Element, an escaped href and title, and a zero size for an inverted box.